While segments are paced, the engine checks the download-rate watch every few milliseconds, so the watch's sample history grows to thousands of entries per window. The history should stay small at that cadence, and the slow/not-slow judgement must be the same as with sparse looks.

Today `rate_watch::too_slow` appends a sample on every look. It only drops samples older than the window, always keeping the newest one at or before the window's start. With a 10000 ms window and a look every 5 ms, that leaves roughly two thousand live samples, for little benefit. I plan to merge a new sample into the last one when it lands within `window_ / 600` of the sample before that. The newest reading then always becomes the tail, and kept samples two apart stay at least that far apart. This bounds the history by the window length rather than the caller's cadence, and it needs no separate cap or timer. In `start` the merge check is harmless: the history has just been cleared, so the start sample is always appended.

The risk is that merging shifts which sample sits at the window boundary and so moves the measured rate. The spacing is a tiny fraction of the window, so it should not flip a verdict. The test should pin this down. It should look every 5 ms up to 12000 ms, with no judgement before a whole 10000 ms window has passed. It should then check that 900 bytes/s is judged too slow against a 1000 bytes/s floor and that 1100 bytes/s is not.